Saving the matrix replaces matrix.txt with a new file. The rules for when a save must refuse, and for what the new file must keep from the old one, are only partly settled and only partly tested. The refusals should also cover a FIFO and a directory whose entries cannot be removed (append-only); in both cases nothing should change. A saved file should keep everything the old one carried: owner, group, mode, an access ACL (its mask must not become the group's permissions) and the user's extended attributes. Otherwise permissions and metadata that users set are silently lost.

The save tests have two gaps. NeverReplacesADirectoryOrAReadOnlyFile loops over a single bool: either matrix.txt is a directory holding keep, or it is a file made read-only with fs::permissions. It expects the openForWriting message and an unchanged listing. KeepsTheOwnerOfAnotherUsersFile runs only as root. It chowns the file to 65534, sets 0640, saves, and checks uid, gid and mode. Nothing checks a FIFO, a directory where names cannot be removed, an ACL or an extended attribute.

These cases matter because the save writes a new file and moves it into place. Anything on the old inode that the save does not copy is lost. An ACL is the subtle one. With an access ACL, the group bits of st_mode show the ACL mask. If the save only reapplies the old mode with chmod, the group ends up with the mask's permissions, for example write access from "u:nobody:rw". A FIFO is not a regular file to replace, and opening it to write can block. In an append-only directory, a temporary file can be created but not renamed over or removed, so a careless save could leave a stray name behind. The replaceFile code probably needs the matching handling: refusing non-regular targets, cleaning up or refusing before creating the new file, and copying xattrs. Whether it already does this needs a look.

I want both tests to be tables, not a bool and a root-only skip. Each entry gets a name and a prepare function that builds matrix.txt, or gives it what it carries, and returns false when the environment cannot support the case. That handles chattr without CAP_LINUX_IMMUTABLE, a file system without user xattrs or ACLs, and running as non-root. Such cases print a "skipped" line and continue, so the others still run. One GTEST_SKIP would drop the whole test. For the chattr, I add a small setInodeFlag helper using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the directory. It opens with O_NONBLOCK so the same helper works on anything.

The refusal checks become generic. I take the listing before the save and compare it after, so every case, including the append-only one, must leave no temporary name. The old file's content is compared only when matrix.txt is a regular file, because reading a FIFO would hang and a directory has no content. The append flag must be cleared right after the save, before the assertions, so a failure cannot leave an undeletable temporary directory. The clear is harmless for the other cases.

For the carried metadata, a Carried struct with a defaulted operator== holds owner, group, the 07777 mode bits and a map of every extended attribute from listxattr and getxattr. The access ACL lives in system.posix_acl_access, so it is compared byte for byte. The file starts at 0600, so the ACL mask and group bits are known before prepare runs. After the save, the content must be countingFile, which proves the file really was replaced and not left alone. The ACL cases go through testing_support::setAcl with "u:nobody:r" and "u:nobody:rw". That helper probably needs adding or checking in the support code. The rw case is the one that exposes the mask turning into group permissions.

Finally, 65534 is now the nobody constant in the shared testing header, so I use that instead of literals. The user attribute case stores "kept" under user.origin, and the owner case keeps the chown to nobody with mode 0640, now expressed as a table entry that runs only as root.